The option table in the argument parser has grown hard to read and maintain. Every option's handler returns an error string, yet only two can fail. Protocol and event lists are parsed by two near-identical loops. Port and PID items are checked by two near-identical decimal parsers. Most entries are long lambdas that only assign one field. I want the table cut down so each option reads as one short line where possible, with the duplicated parsing shared. Behaviour must stay the same: the same values accepted, the same usage errors, and the same "selects nothing" / "excludes nothing" notes. Empty values must still produce no notes.

Today each entry in kOptions carries an Apply of type std::string (*)(std::string_view, Walk&). ParseArguments treats a non-empty return as a usage error and returns Failure with it. Only --interval and --stats can actually fail, through NumberAtLeast with minimums of 1 and 0. Every other handler ends with return {}, which is noise. I plan to make Apply return void and add an error string to Walk. ParseArguments then checks walk.error after each apply and fails with it. That fits how Walk already gathers other per-walk state: format_valid, timestamp_valid, events_empty and the nothing list.

With that done, the two numeric options can share a setter. It parses the value, records the given error text when the number is missing or below the minimum, and stores the number otherwise. It may store a below-minimum number into the field, but the walk then stops on the error, so the stored value is never used. The message texts "invalid interval" and "invalid stats interval" stay exactly as they are.

PortWithText and PidWithText do the same job with different limits. PortWithText caps length at 5, rejects leading zeros by hand and checks against 65535. PidWithText caps length at 10, checks against UINT32_MAX and compares the number's track::DecimalText round-trip against the input text. I will keep the PID form and pass the largest allowed value as a parameter. The round-trip check rejects leading zeros just as the hand check did. The 10-character cap with a 64-bit accumulator covers both ranges, so ports see no change in what they accept. Ports keeps its rule of saying nothing for port 0. I will also let Ports take an empty value and return an empty set itself. Then --exclude-port no longer needs its own empty check, and --dst-port keeps resetting to nullopt when the value is empty.

The --proto and --events loops differ only in the name function and the bit index. I will write one template over a bitset of N that matches each list item against name(n) for n below N, ignoring ASCII case. It sets the bit on a match and otherwise says the item selects nothing. This relies on two assumptions I still need to confirm in the track headers. The first is that Proto's values are 0 and 1 for tcp and udp. The second is that Event's values run 0 to 2 and agree with track::Bit, since the old events code indexed through Bit(event) and the new one uses n directly. ProtocolSet and EventSet must also be bitsets of 2 and 3 so the assignment works. An empty --proto still leaves protocols as nullopt. Empty --events still sets events_empty and clears the set. I considered leaving the existing loops and only trimming the return values, but the two loops are so alike that sharing them costs nothing.

To keep entries short, the lambdas name their parameters v and w, with one comment above the table explaining this. Networks gets its branch flattened; it still returns nullopt for an empty value and reports entries it cannot parse.

The tests should pin down that empty values say nothing for each list option: --dst-port, --pid, --exclude-port and --dst-ip, plus a full --events list and a valid --proto. The existing cases with leading-zero addresses and "1,2" for --pid must keep their messages. It would also be worth checking that a zero-padded port like "08" is still reported, and that --interval 0 and --stats -1 still fail with their messages.